Callers of the registry file cannot tell whether it has changed since they last read it without reading and parsing it all again. That is costly to do often, and it cannot be trusted on file systems that keep coarse times. A caller that runs in the event loop also cannot change the file without risking a block while another process holds its lock. We need each load to report a cheap version marker, a way to take that marker without reading the content, and an update that gives up at once when the lock is busy.

Today Load opens the file with shared read access, reads the whole thing into a string and hands it to Parse. A file that does not exist counts as an empty registry. Update takes the sidecar lock with waiting on, loads, refuses to go on if there are parse problems, runs the change, and writes back current.Serialize(). Nothing about the file's identity or times survives a load. A watcher that wants to notice edits by other processes must reread and reparse every time. And because Update waits for the lock without limit, the event loop cannot call it without the risk of stalling behind a stuck holder.

My plan is to keep a small set of stamps for each version of the file: the volume serial and 64-bit file index, so that a replace-by-rename shows up as a new file; the size; and both LastWriteTime and ChangeTime. I collect them from one handle, using GetFileInformationByHandle for identity and size and GetFileInformationByHandleEx with FileBasicInfo for the times. That handle is the same one Load reads through, so the stamps and the content belong to the same file and not to whatever the path names a moment later. I take the stamps before reading. If someone writes during the read, the next stamps differ and the caller rereads. That is the safe direction. Hashing the content would be exact, but it means reading everything, which is the cost I want to avoid. Comparing only the modification time misses renames and coarse timestamps.

Coarse times are the subtle part. FAT keeps times to two seconds, so two writes close together can leave identical stamps. So I add a settled flag. It is true only when the current system time is more than two seconds past the later of the two file times. While it is false, a caller should not trust equal stamps. If the clock is behind the file times, the difference is negative and the file counts as unsettled, which errs toward rereading. A missing file is its own version. Load marks it settled with exists left false, so "still missing" compares equal and needs no reread. I also add a separate stamps-only read that opens the file, treats not-found and path-not-found as success with empty stamps, and otherwise fills them the same way.

For the lock, I split Update into a shared locked body that takes a wait flag. Update keeps the waiting behaviour, and a new non-blocking variant passes false to LockSidecar, so a busy lock comes back as a failure for the caller to retry later. This matches the record-append code, which now also lets the event loop ask without waiting.

Load now builds the RegistryFile from its raw bytes and reparses, and Update writes those bytes back instead of re-serializing. Probably the type now keeps the file's text and edits it in place, so untouched parts survive as written. The header needs the new Stamps type, the optional stamps parameter on Load, the bytes constructor, Reparse and bytes(), and the extra methods. Any other platform implementation and the other callers of Serialize still need a look.

Tests should pin down several things. The stamps of an untouched, settled file compare equal across two loads. Replacing the file by rename changes its identity. A file written just now reports unsettled. A missing file reports not existing but settled from Load, and not existing from the stamps-only read. With another process holding the sidecar lock, the non-blocking update fails at once and leaves the file alone. An update that changes one entry leaves the rest of the bytes exactly as they were.